When a code file spells an existing code in a different letter case than the table holds it, syncing treats the two as unrelated codes. For example, the table has "V70.0" and the file has "v70.0". The table can end up holding the same code twice, and a file that only changes a code's case never fixes the spelling stored in the table. The code tables themselves compare codes without regard to case, so the sync should too. There should be one row per code, stored in the file's spelling, and the file's last record of that code should win. Duplicates left behind by earlier syncs should be cleaned up.

StagedCodes builds a temp staging table whose first field is a plain TEXT PRIMARY KEY, so it is compared byte for byte. Three statements then apply the staged rows. The UPDATE joins on the code, but its column list starts at index 1, so it only rewrites the non-code columns. The INSERT adds codes not already in the table. When the file is complete, the DELETE removes codes the file lacks. Because every comparison follows the column's declared collation, "v70.0" in the file never matches "V70.0" in the table. I think that is how the table gained a second row. It also means a file that changes only a code's case never changes the stored code.

I am declaring the staging key COLLATE NOCASE. That collapses records within a file that differ only in case, so the last one read becomes the spelling kept, assuming staging writes replace on a key clash; I still need to confirm that. The joins and the INSERT's NOT IN check then compare case-insensitively through the staging column's collation. The UPDATE has to include the code column itself, so that a new spelling gets written. Its "differs" check needs COLLATE BINARY, otherwise a row that changed only in case would look unchanged and be skipped. I am not changing the real table's schema, because a migration is heavier and the table probably already compares its codes this way.

Existing duplicates need handling on a complete apply. After the update, both old rows take the new spelling. A final DELETE then keeps MIN(rowid) per code grouped COLLATE NOCASE. A partial apply leaves duplicates alone, since the whole file has not been seen.

The tests should cover three cases. A code should switch its case across applies. Two case variants in one file should resolve to the last one. A table pre-seeded with a lower-case duplicate should end up as a single row in the file's spelling.